Images read at a requested smaller size skip the fast JPEG decoder, so every scaled JPEG read goes through Qt's slower reader. The fast decoder should handle scaled reads too. Its output must be identical to what Qt's reader produces for the same scaled size: pixels, format, density and colour space. Anything the fast path cannot take should still fall back to Qt as before.

Right now DecodeJpegFast only decodes at full size. The caller that reads a stream at a scaled size, ImageFromStream, sets the scaled size on the reader and always lets Qt decode. To get byte-identical results I have to do what Qt's JPEG reader does. It lets libjpeg decode at a multiple of one eighth, then finishes with smooth scaling. So I pass a QSize scaledSize that defaults to empty, keeping existing callers unchanged. When it is non-empty and the picture has dimensions, I take the smaller of the width and height ratios, set scale_num to qCeil(8 / f) clamped to 1..8 and scale_denom to 8, then let jpeg_calc_output_dimensions work out the size. After the density fields are set and before the colour space is applied, I scale with Qt::IgnoreAspectRatio and Qt::SmoothTransformation whenever the decoded size differs from the requested one. I return false if that yields a null image. `into` is reused only when it matches the decoded size. I need the QtMath header for qCeil.

In ImageFromStream I try the fast path only when the reader reports the format "jpeg". On failure it falls back to Qt's read, and it still rejects a result whose size is wrong. The test should compare against QImageReader with setScaledSize across several encodings, including one with an ICC profile. It should cover a power-of-two size, an exact eighth, an in-between size, a stretched size and full size. It should check pixels, format, dotsPerMeter and colour space.